MissionJson, ClimbJson and SummaryJson each repeat the same loop. It builds one JSON object per altitude row, named by its CSV header. Keeping three copies of that loop in step is error-prone. I want a single shared way to turn altitude rows into JSON, with output that stays the same.

Right now MissionJson takes the names from kMissionCsvHeader with CsvHeaderNames, then walks report.rows by index. For each row it pushes AnalysisRowJson with the AltitudeField of computation.altitudeHeaders[i] and that row's figures. ClimbJson and SummaryJson do the same thing, and only the header constant and the figures function differ. I'll put one template in the header that declares AnalysisRowJson. It takes the header, the altitude headers as a span, the rows vector, and a callable that gives a row's figures. ClimbRowFigures and SummaryRowFigures can be passed as-is. Mission needs report.weights, so it gets a lambda that captures report.

That header now needs AltitudeField, so it has to include tables/csv_export.h. I still need to check that this include doesn't make a cycle. The loop still runs over rows.size() and indexes altitudeHeaders[i], so the existing assumption that there are at least as many headers as rows carries over. A test should check that the JSON output of all three functions is byte-identical to what they produce now.